Links typed as share paths with an unusual number of leading backslashes come out wrong in exported documents. Three backslashes should give a local path from the root and four or more a share. Today QUrl decides instead, so the written address differs from how the rest of the program reads the name.

For addresses without a drive letter, LinkAddress swaps backslashes for slashes and hands the result straight to QUrl::fromLocalFile. For three or four leading slashes, QUrl treats the path as the root of either a local path or a share, by its own rules. NamesOnePlace reads such names differently: exactly three slashes start a local path, while two or more than three start a share. So I count the leading slashes and rebuild the path with a single slash when there are exactly three and with a double slash otherwise. Only then do I convert it. The drive branch stays as it is.

Zero leading slashes would also get a double slash prefix, so I need to confirm that relative names such as ".\name.doc" leave the function before this branch. Other code still needs to be updated. The shared table of kept addresses gains a three-backslash case, expected as file:///server/share/plan.xls, and a four-backslash case, expected as file://server/share/plan.xls. The links test should check that both the rtf and doc outputs carry exactly those addresses.